When a different user logs in, the goods browse, goods query and goods intake pages keep the previous login's rights and currency sign. Each page should use the current user's rights and currency every time it is shown, so that cost prices and delete or edit actions stay hidden from users who lack full rights.

Each page holds a const reference to a GoodsState and reads FullRights and CurrencySign from it. Nothing ever writes those fields again after startup, so a second login reuses the first user's values. In goodsquerysheet, the costprice column's visibility and deleteBtn follow m_state.FullRights, but the money columns price2, price and costprice never get the current CurrencySign. My plan is to give GoodsState a reload callback that the main window sets, with a refresh() wrapper that does nothing when the callback is unset, as in tests. Each page's pageShown calls refresh() first. Keeping one shared state struct avoids threading a login signal through every page. Because the pages now write to the state, the constructor parameter and m_state member lose their const in Goodsbrwsheet, goodsquerysheet and GoodsInsheet. In the query sheet, the Money format with 2 decimals and the sign also moves into pageShown, so a new sign takes effect.

The test should set reload to a lambda driven by a flag, then show both pages. On the first show, deleting is enabled and the price prefix is "$". Then it hides the pages, clears the flag, shows them again and checks that deleteAct is disabled, the costprice columns are hidden and deleteBtn is not visible.